The "Add Instance..." dialog accepts a codec that is already in the fleet. If I enter an address and port that match an existing instance and press OK, a second instance is created for the same device, and that device is logged into twice. Pressing OK should instead refuse the entry with a note under the address field: "A codec at this address and port is already in the fleet." The check must treat equivalent spellings of the same address as one address, so "::1" matches "0:0:0:0:0:0:0:1".

Today checkAndAccept runs three checks. It checks the sound fields for missing files. It checks the address text with addressProblem and the port text with portProblem. It shows each problem under its field. If either field is refused, it switches to the general tab and puts the focus on the first bad field. Nothing in the dialog knows which codecs already exist, so a duplicate passes every check. The dialog needs that list from whoever opens it. I'll have the caller hand it in as address and port pairs through a setter, and keep it as a member. The opening code in the main window probably needs to call the setter with the current instances. I still need to look at that.

The duplicate check should run only when both the address and the port are valid on their own. Its message goes into the address note, so the existing focus and tab logic handle it without change. I don't want to compare the strings as they are typed, because IPv6 has several spellings for one address. So I'll build an IPCAddress for the wanted text and for each known host, with port zero, and compare those objects. A stored host can fail to parse, for example from a hand-edited file. In that case I fall back to comparing the raw text, so such an entry still matches itself. The port comparison is a plain int comparison against port().

A test should open "Add Instance..." after one codec has been added. It should enter 127.0.0.1 with the fleet's first port and press OK. It should then check that errorIPAddress is visible with the exact message and that instanceMap still holds one entry. The header needs QList and utility for the pair type, plus a declaration for the new private helper.